The line page's "today's most frequent failures" is useless on a real line. Failures are grouped by operation and reason, and the reason usually carries a chip-specific detail such as an address or a byte. So every failing chip gets its own row, and the real pattern never shows. Group today's failures by operation only. For each operation, show the count, the site (station and port) where most of them happened with that site's count, and the latest reason as an example.

The page's hourly and daily yield also has to stay fast on a log of millions of chips. A schema 3 log should be indexed for that counting.

Today Summarise_Line builds its failure list keyed on operation plus reason. With reasons like "A" and "A2" for the same verify step, those land in separate entries, each with a count of one. The list is capped at Shown_Failures, so near-unique reasons crowd out everything else. I want one Failure_Count per operation, ordered most frequent first. Each entry carries its chip count, the Station and Port where most of that operation's failures occurred, Site_Chips for that site, and Latest_Reason taken from the most recently started failing chip.

I'll keep the operation "unfinished" for chips whose run ended without reaching a failing operation, so that meaning stays as before. The header comment and the struct comments need rewording, because "most frequent failures" now means by operation. Finding the busiest site and the latest reason is probably best done per operation in the database, so the summary never pulls a day's failing rows into memory.

The same page counts the last 24 hours and the last 30 days. It currently takes a report's lines and maps them into period slots. On a large log that sorts a long span of chips at once. Instead I'll count each period as a range over started, with status in the same index. That way a count of all chips and of passed chips comes straight from the index without touching the rows. Upgrade_To_3 therefore drops chips_started and creates chips_time on (started, status). By_Start lets SQLite be pointed at that index on version 3 logs. The report's day-at-a-time counting leans on the same index.

The schema test has to follow the new set of indexes. Its old LIKE 'chips_s%' filter would miss chips_time, so I'll widen it to 'chips_%'. The expected set becomes chips_number, chips_serial, chips_station, chips_status and chips_time, with chips_started gone. On Postgres the primary key's index also matches the pattern, so chips_pkey has to be excluded explicitly.

For the summary test, I'll change the second verify failure's reason from "A" to "A2". Otherwise the test can't tell grouping by operation from grouping by reason. I'll also compare the whole list of rendered entries rather than indexing into two, so a wrong count or order fails readably.

The expectations pin several things down. Verify counts 2 and its latest reason is A2, from the chip begun 120 seconds back rather than the one 1800 seconds back. Write counts 1 at bench-2 COM2 with reason B. The verify failures are split one each between bench-1 COM1 and bench-1 COM2, and the expected answer is COM1 with a site count of 1. So the tie rule must be deterministic, probably ordering by station and port after the count.

The failing chip with a null Failing still never ends, and the counts for the last hour and today stay as they were. The unbraced if around ASSERT_TRUE gets braces, since that macro expands to its own if/else and trips dangling-else warnings.